Two gaps in the Qt printing backend. First, on a machine with no printer installed, printing a report through the system printer does not report "检测不到打印机！请安装打印机！" as the platform backend does. It should count only the printers CUPS actually knows, show that message, and start no job. Second, each printed page's footer should carry the print time ("打印时间：") alongside the page number, title and signers.

The system `qt::Printer` probably fills its printer count from something other than the CUPS printer list, such as the Qt default printer or a fallback PDF or virtual device. When nothing is installed that count is still greater than zero, so `mPrintRecord` starts a job on a printer that does not exist. I want `PrinterCount()` to reflect only the printers CUPS knows. Then the existing "no printer" path in clsPrint fires, shows its message box, and returns before any page is begun. I prefer fixing the count to special-casing `mPrintRecord`, because every caller that checks `PrinterCount()` should see the same truth. I still need to confirm that the print-to-file and PDF paths used by the other tests do not depend on that count.

The new test builds a default system printer and skips itself when the machine really has one, so it stays meaningful on a CI runner without printers. It asserts the exact message text and that `jobsEnded()` stays at 0. Separately, the per-page footer should include "打印时间：", and the existing PDF text test checks this on every page next to the page number and the signers.